ori9-cli has no way to print a report. Users and scripts want to produce a report's printed output from the command line, either as a PDF file or as an inspectable layout. PDF output only works in builds that include Qt, so non-Qt builds must refuse it cleanly rather than fail to build.

Today a command gets only what CliContext carries, which is the data folder and today's date. A new print command can build a RecordingDevice and emit its layout as JSON without any GUI code. Writing a PDF, though, needs the Qt painting device and ExportPdf, and the CLI core must still build without Qt. So I'm adding a PdfWriter to the context. It is a std::function that takes a file path and a job over a PrintDevice&, and it returns an error text that is empty on success. I forward-declare PrintDevice so this header stays light. The Qt-built entry point fills the writer by wrapping ExportPdf. Otherwise it defaults to nullptr.

The print command then has to check writePdf before using it. When --pdf is asked for in a build without Qt, it should report an error rather than crash. I'm including <functional> here. Tests should pin down two things. First, --pdf with an empty writer is refused. Second, a writer's error text is passed through.